The Python module's help text no longer matches what the module does, or is about to do. Several things a user can pass or receive are missing from it: bytes paths and integer layouts for `read`, the "density" scale for `normalise`, the `reconstruct` and `reconstruct_band` keywords, `errors="collect"` in `analyse_many`, and the new result fields. The old text also describes the "n" and "dt" scales wrongly and does not say what None means for each setting. Users rely on `help()` to learn the API, so the docstrings should describe every argument, default, result field and exception accurately.

All of the module's docstrings live as raw string constants in one header: `readDoc`, the analyse text, `analyseManyDoc` and the reconstruction text. Today they describe an older interface. They give `path` only as str or os.PathLike and the layout menu as the strings "1" to "7". They say `normalise` divides by n or by 1/dt. They list None next to "off" among the `reshape` choices. The growth curve is the last attribute the Analysis section lists before the calibration fields.

The binding is changing around these texts. Arguments now go through a `take_arguments` helper that starts every parameter at None and raises a TypeError naming any unknown keyword. A generated signature shows those None defaults first in `help()`. Because of that, writing "default 2" next to a parameter whose signature says None would confuse people. I want to add one paragraph explaining the rule: None means the command line's default, and any value given counts as a choice made. Then each parameter can say "None: 2", "None: 95" and so on. The paragraph has to spell out the awkward case. `signal="harmonic"` with an explicit `null="red"` is refused, just as `--signal harmonic --null red` is, even though red is the usual default. It follows that `reshape` loses None as a listed choice. "off" is the way to turn reshaping off, and None now means 95.

The scale text needs correcting. The `Normalisation` enum comment now states that by_n divides the spectrum by N squared and by_dt multiplies it by dt squared. The old "divided by n" and "by 1/dt" undersold both. The new density scale also needs a precise definition: 2 dt/n times the spectrum, one-sided, with its integral up to 0.5/dt equal to the variance. I'll point users to scipy.signal.periodogram with scaling="density" as the familiar equivalent. I'll also state that the background, the levels and the curves take the same scale, so nobody rescales only the spectrum.

The result and argument fields follow the command line's `--reconstruct` and new `--reconstruct-band` options. `reconstruct` takes 90, 95 or 99. For `reconstruct_band` I'll say the limits are included and the units are cycles per time unit. The peaks array gains `period_min` and `period_max`, computed as 1/(f + W) and 1/(f − W) with W half the bandwidth, and inf when f ≤ W. It also gains a `reconstructed` flag, which matches the periodMin, periodMax and reconstructed columns of the CSV tables. The Analysis section also documents `growth_values` and `reconstruction` as new attributes. `reconstruction` is float32, leaves out the mean, and is None without reconstruct.

The Raises sections gain three things. Masked arrays with any masked value are refused with a ValueError. Unknown keywords raise a TypeError. Ctrl-C now raises KeyboardInterrupt and stops within a fraction of a second, between simulated series during calibration. `analyse_many` documents `errors` as "raise" or "collect". In collect mode a refused series yields a `Refused` object, false in a test, that carries `index` and `reason`. I'm also adding a short `analysisClassDoc` so the Analysis class itself has help text pointing back to analyse's Returns. The reconstruction function's frequencies must lie above 0 and at most at the Nyquist frequency, which is worth stating.

Whatever binds these constants still needs a look, so that `analysisClassDoc` is actually attached to the class. A test should check that every keyword in each generated signature appears in the matching docstring, and that the documented None defaults agree with the defaults the binding applies. It should also check that "density" reproduces scipy's periodogram scale on a plain series.